On a shared server, two tills that write to the record of changes at the same moment can both build their next row on the same previous row and break the chain. The appends should take turns until each transaction ends, the same way the day's order numbering does, so the chain stays intact.

Today lockOrderNumbers is the only transaction lock. When there is no server it returns true, because SQLite has one writer at a time. On a server it runs pg_advisory_xact_lock with a fixed key of the program's own, so the lock lasts until the end of the transaction. The rows of the record of changes chain one to the next. Nothing makes two server writers serialize there, so two of them can read the same last row and each append after it.

I'll pull the body out into a private lockForTransaction that takes the key. Then lockOrderNumbers and a new public lockAuditChain each pass a distinct constant, and they don't block each other. The order-number key stays 0x51554d4e, so numbering behaves as before. The SQLite early return moves into the helper, so both public locks share it.

The code that appends audit rows still has to call lockAuditChain inside its transaction, before it reads the last row. I'll need to find those places.

A test should check two things:
- Concurrent server appends produce one unbroken chain.
- The two locks use different keys and stay independent.